Downloading leans on the upload module for its check that refuses values starting with "-", and every curl call site decides for itself whether to switch globbing off. A download URL holding a line feed is also not caught when the listing is rewritten. The checks belong with the shared command-line helpers, and that URL should stop the download with a logged error.

Today `refused_as_option` lives in the `upload` namespace, so the download code includes `upload/upload.h` just to call it. The sftp host check also uses it. `has_curl_glob` is a bare predicate: `build_put_command` tests path and URL and adds "-g ", while `fetch_listing` and `fetch_one` pick between two whole curl literals. In `fetch_listing`, the result of `cmd_sed_replacement` is ignored, so a URL with a newline goes on to build a marked line.

I'll move `refused_as_option` into the util helpers, which then need `<syslog.h>`, and qualify every caller with `util::`. I'll replace the predicate with a helper that writes "-g " itself, taking a second value that defaults to "" so single-URL callers stay short; `strpbrk` on "" finds nothing. Then `fetch_listing` logs and returns false when the sed replacement fails. Tests should cover "-g" present only when either value holds [] or {}, refusal of a leading "-", and the line-feed URL refusal.